The named-array catalogue for d3plot files stops after the deletion words of the state record. Models with SPH particles or rigid bodies therefore expose none of those values by name. That covers the per-particle SPH state (radius, pressure, stress, density, mass, history and the rest), the rigid-body state (coordinates, rotation matrix, velocities, accelerations), and the matching geometry: the SPH node and material indexes and each rigid body's part and node counts. Users of those models have to dig through raw words to get them. The catalogue should list these arrays wherever the layout is known. Where the layout cannot be trusted, it should refuse them with a clear reason.

Today NamedArrays::build walks the state record through the global values, nodes, solids, thick shells, beams and shells, then the deletion words, and stops. Everything after that point in each state is missing from the catalogue. That covers SPH particles, airbags, road surfaces and rigid bodies. The geometry side never looks at the SPH node pairs or the rigid-body section either. The control-block reader already steps over these sections. For the catalogue to use them, it also has to keep where they start. I'll record sph_flags_start, sph_nodes_start and rigid_bodies_start in ControlBlock as the reader passes them.

For SPH state I need the word where particles begin, so build has to know how many deletion words there are. For nodal deletion that is numnp. For element deletion it is nel8 + nelt + nel2 + nel4. The per-particle layout starts with the deletion word. After it come nine quantities in a fixed order, each present or absent according to its flag. The flag section starts with its length L. History values follow only when L is not 10. I'll accept a flag only if it is 0 or its quantity's width: 1, or 6 for stress and strain. Any other count leaves the later offsets undetermined. Even then I'll require that 1 plus the flags plus the history count equals sph_values_per_node. A mismatch refuses all the SPH names with a count error instead of handing out misplaced arrays. Each quantity is strided by the per-node count, and the 6-wide ones get a second dimension with stride 1.

Rigid bodies come last in the state, after SPH, the six values per road surface, and the airbags' values when has_airbags is set. With NDIM 8 each body has 24 values: coordinates 3, rotation matrix 9, then four triples of velocity and acceleration. With NDIM 9 the state carries a reduced set of 12 values whose places I don't know. I'll refuse those names with an unsupported-layout error rather than guess.

The rigid-body geometry is the awkward part. Each body's record is a part number, a node count and that many nodes, then an active-node count and the active nodes. The records differ in length, so no stride describes them. I could invent one array per body, but that breaks the one-array-per-quantity model. Instead NamedArray gets a positions vector, so that entity k starts at offset + positions[k]. That forces changes elsewhere. extent() must use positions.back() for the first dimension. copy_one needs a branch that reads each entity from its own start. array_view must return nothing for such arrays, since there is no stride to describe. While walking the records I check holds() before each count word. If fewer than r bodies fit in the first file, I refuse the three names with a truncation parse error.

Add gets a defaulted positions parameter, so existing callers don't change. The SPH node and material indexes are a simple pair stride of 2 starting at sph_nodes_start. The control reader should also check pos for overflow before storing sph_nodes_start.

Tests should pin down several things. First, a model with SPH flags all set to their widths, plus history, giving the expected offsets. Second, a flag of, say, 3 on stress being refused. Third, a flag total that disagrees with the per-node count being refused. Fourth, NDIM 8 rigid bodies reading the right 24-word slices after road surfaces and airbags. Fifth, NDIM 9 being refused. Sixth, the rigid-body geometry with bodies of unequal node counts, read by both the copy and the extent paths, and a truncated first file giving the parse error.